The test helper that launches the app as a separate process throws away its standard error. When a startup or shutdown test fails, there is no way to see what the app printed. Tests should be able to send stderr to a chosen file and inspect it. The default, which discards stderr, stays unchanged.

Right now AppProcess::start builds posix_spawn file actions that open /dev/null write-only for both STDOUT_FILENO and STDERR_FILENO. Whatever the child writes to stderr is lost. I want an optional stderr destination, and the constructor is the place for it, next to the argument vector. I'll add a second constructor parameter that defaults to an empty string and store it in a new member, errorFile. An empty string keeps the /dev/null behaviour, so existing callers such as the Startup tests need no change. When a path is given, stderr is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The file is created if missing and starts empty on each run, so a test never reads output left over from an earlier launch.

I'm leaving stdout going to /dev/null. A separate stdout option isn't needed yet. The header gets the new parameter, a short doc comment saying empty means nowhere, and the member. A test should probably launch with a temp path, check that the file appears once the process has run, and check that a default-constructed process still spawns and exits normally.